When an administrator moves a waiting or put-back print job to another queue with lpmove, the program keeps treating it as a job of the queue it left. It names the old printer and describes it in that printer's state. The repeat-print question shows up in the wrong place: it appears when the same report is printed at the old queue and not at the new one. The end of the job may also be told as a start again from the first page. Users should be told about the job where the server now shows it, in that printer's state, and its end should be reported correctly there.

Today a job is read through the record the program keeps: its printer name, printer URI and printer identity as they were when it was sent. The job-status read asks for the job at that recorded queue. The questions, notices and the end box are all built from that record. After an lpmove the server still answers for the job, but its job-printer-uri names another queue, and nothing carries that over. So the words name the stopped queue and read its state. StateWords and WhatFollows also have a problem. A move puts the job back to wait while it keeps the time-at-processing from the queue it left, so a job that had begun there looks put back, and the program says it will be sent again from its first page. That is false: at the new queue its first start is no restart.

My plan is to let the status carry the queue the server shows the job on, as a movedTo entry, whenever that queue differs from the one the job was looked at on. A single helper, AtItsQueueNow, then rewrites a recorded job to that queue. It also marks the job startedElsewhere when it waits there, and clears processingAt so the first start at the new queue is not counted as a restart. StateWords and WhatFollows stop using the "sent again" wording when startedElsewhere is set. LookFor, the watch that runs while a question is open, and a new pass over the recorded jobs all adopt the new queue. That pass also updates the stored record when the URI changes, so later runs read the job where it is.

I considered trusting job-printer-uri as the server writes it, but the server puts its own host name in it, and the program may reach the server under another name. Instead I keep the scheme, host and port of the recorded URI and take only the path from the server's answer. Comparing paths needs care. Queue names compare without regard to case, a path of "/" means nothing, and the same queue reached at another path (same printer-uuid) is not a move.

There are edge cases to cover. The job may have waited at a stopped queue from the start, or it may have begun and been put back when its printer failed. At the new queue it may print at once or wait behind another job. The program may be following it during the move or may not be running. It may be cancelled at a printer that does not answer, and then the end box must name that printer. A failure while looking where a job is should leave the job where it is recorded, unless the conversation was stopped or got no answer.

For the test I need a queue that prints until told to finish. I'll add a backend mode, "untildone", that prints until DoneFile() exists, and a queue kMovedTo using it. I'll also add it to the per-test cancel list. A Look helper reads the status using the record as it was before the move.

The test should pin down several things. The look reports movedTo with the new printer's name and uuid, and does not report the printer as stopped, since that state belongs to the queue the job left. The job's words begin with the new printer. When followed, the kept record moves to the new queue. Printing the same report at the new queue asks exactly one question naming that printer, and at the old queue asks none. Exactly one end box names the new printer, with the printed wording or the not-printed one as the case expects. Nothing said after the move names the old printer or talks of sending again.